Several source files don't match the project's automatic formatting style. There are over-long lines, a stray blank line, and a nested conditional whose layout differs from what the formatter produces. Reformat them to the formatter's output so a formatting check passes and future changes show only real edits. Behaviour must not change.

In parseModule, the limit for the module number is picked by a nested ternary on the captured prefix: 32 for kx, 8 for gx, 16 for anything else. The outer ternary gives 0 when there is no match. The logic is fine. The only problem is the layout. The formatter wants the nested branches aligned, with the "? 32", "? 8" and ": 16" parts lined up in a column, and today's hand layout puts them on the same line as the conditions. I could rewrite this as an if-chain or a lookup, but that would change code in a pass meant to be whitespace-only. So I keep the expression as it is and only realign it.

The other files need the same treatment. Long calls such as fail and addField, the addLabel signature and the onlyKeys lists get wrapped, and a doubled blank line after the namespace opening gets dropped. No token should change. The check is that the build and the existing tests still pass, and that a format check reports no diffs for these files.